Schema-version handling decides whether a database is file-based or server-based by checking for the PostgreSQL engine by name. Any other server engine would share the wrong version table and get the file-oriented error message. Both decisions should depend on the storage model, not on one engine.

Right now `versionTable` gives the parameters catalogue its own `ParaSchemaVersion` table only when `dialect.engine()` is PostgreSQL. The comment says the reason is that both catalogues share one server database. `checkOwnDatabase` also picks between the "use --init" message and the "not a database file" message by testing for PostgreSQL. What these code paths really care about is whether the data lives in a file per catalogue or in a shared server database. The engine enum only stands in for that. I'll ask the dialect `!dialect.storesInFiles()` instead. Other call sites that branch the same way, such as the derived-table maintenance and indicator-model selection, probably need the same treatment with matching capability queries.

I'm choosing a capability query over adding more engine comparisons. That way a new server engine picks up the right behaviour without anyone editing each branch. For SQLite the result should stay as it is. A test should pin down three things. First, a file-based dialect still uses `SchemaVersion` and reports the file error. Second, a server dialect uses `ParaSchemaVersion` for Parameters and `SchemaVersion` for the other catalogue. Third, a server dialect reports the --init hint.